Starting the calendar still waits on the desktop's tray. The tray icon object is built during the start itself, before the window has had a chance to show, and on some desktops talking to the tray area is slow. The calendar window should come up first, unaffected by the tray. The tray icon should appear only once the program is back in its event loop. The tray form and its periodic tick should still exist and run from the start, so the process is kept and the tick is never delayed.

Today the TrayIcon constructor does everything at once. It creates the QSystemTrayIcon, sets the window icon and tooltip, and wires the activation reasons to trayIconClicked. It also starts the tick timer. Only the isSystemTrayAvailable check and show() are deferred through a zero-delay single shot. So the tray icon object is still built in the middle of start. That deferral is also weak: a zero timer fires at the next event processing, which could happen inside the start itself if anything there spins the loop.

My plan is to split the form in two. The constructor keeps the tip and starts the timer, so the form and its tick exist from the start. A separate appear step builds the QSystemTrayIcon, its tooltip and its connections inside a zero-delay single shot, then shows it if a tray area exists. WindowHost calls appear only after CalendarApp::start tells it the start is done, right after startCalendar returns. If addIcon comes later, it calls appear itself. A flag keeps appear from running twice. Until the shot fires, icon_ is null. Whatever else reads icon_, such as removeIcon or the destructor, probably needs a look for that null case.

The test should start the calendar without processing events. After the start, the form should exist, its timer should be active, the window should be visible and the icon should still be absent. After one processEvents, the icon should exist with the "Tempovirens" tooltip. The test helper needs an option to skip its usual processEvents call.